The bulletin window checks a new bulletin's number, when the focus leaves the number box, against a list of existing numbers read once, when the window was generated. If another copy of the program saves or deletes a bulletin after that, or this window saves one, the check is stale: it lets through a number that is now taken, or refuses one that was freed. The check should compare against the numbers the file holds at the moment the focus leaves the box, so the user is warned correctly.

Today `NumereExistente` is filled only by `GenerareBM`, and `txtNrBM_Validate` looks the typed number up in that list. Nothing refreshes it. So a bulletin numbered 12 that another copy adds afterwards is not refused, and a deleted 8 is still refused. The cause is simply that the list stands for the file as it was at one moment, with no record of which moment.

I plan to record that moment. Next to the list I keep `ContorNumere`, the file's change counter taken when the numbers were read. In the check, a new private `aducereLaZiNumere` compares it with the file's current `changeCounter()` and reads the numbers again only when they differ, or when the counter is unknown, which is probably the case in WAL mode where it is optional. Reading on every focus change would also be correct. But the counter gives the same answer for free when nothing changed, and the database layer already exposes it. If the file cannot be read, I leave the list alone and do not throw at the user, since the save checks the number against the file itself anyway. The header comments on `txtNrBM_Validate` and `NumereExistente` need updating to describe this.

The test should walk through one sequence of cases. First the number as read, 8, is refused. Then another copy inserts 12, and 12 is refused. Checking 12 again gives the same result. After 8 is deleted elsewhere it is accepted, and a number no bulletin has, 13, is accepted. After each case, the kept list must equal `bm::NumereExistente` read fresh, and `ContorNumere` must equal the current counter. That pins down both the verdict and the state it rests on. The test needs `<functional>` for the per-case action and the bmdata header for the fresh read.